Screen reader users hear nothing useful for several controls in the value database window. The investment name box, the record's date box and its value box have no spoken name. Every entry box, button and grid in each window, including the database window reached from Ratios, should be announced with a meaningful name.

The Dbase constructor builds three EntryBox widgets, DBName, InDate and InValue. Each gets only an object name, which assistive technology does not speak. Because these are bare line edits with no adjacent label buddy, a screen reader has nothing to announce. I'll give each one an accessible name that describes what it holds: the name of the investment, the date of the record and the value of the record. The object names stay as they are, since tests and styling probably rely on them. Other windows need the same treatment: the ResultGrid and its corner button, and the drop-down arrow action of an EntryBox.

To stop this from regressing, the test should open each main-menu task plus the database window opened over Ratios. It then walks every EntryBox, QAbstractButton and ResultGrid and asks QAccessible for each one's Name text. It fails with the list of controls whose name is empty or only whitespace. That needs the value-db windows registered in the test setup.